Several test suites each carry their own private routine for deleting a temporary directory tree, and the copies have drifted apart. One handles paths with a trailing backslash and wraps them for long paths, one expects no trailing backslash, and one does not recurse into subdirectories at all. Tests should share a single, dependable cleanup so temporary directories are always removed completely.

In this test file, the anonymous namespace defines RemoveTree, and IniFiles::TearDown calls it. It takes a directory ending in a backslash, enumerates it with FindFirstFileW on ExtendedPath(dir + L"*"), clears attributes, recurses into subdirectories with path + L"\\", deletes files, and finally calls RemoveDirectoryW. The end-to-end driver has its own near-identical copy that joins names with L"\\" itself and does not use ExtendedPath. The fault tests keep a third copy that deletes only files at the top level, so any subdirectory keeps the tree from being removed. The end-to-end tests are about to place the executable in a subdirectory of the fresh directory, with a Chinese name among the cases, so a flat, non-recursive cleanup leaves debris behind. Three divergent copies of one routine is the real problem.

I'll move one recursive version into a shared support header and have all three callers use support::RemoveTree. This file drops its local copy and calls the shared one from TearDown. The fault tests can pull it in with a using-declaration. The trailing-backslash difference matters: dir_ here ends in a backslash and the driver's directory probably does not, so the shared routine has to accept both forms. It probably should keep the long-path handling this copy had. The main check is that TearDown leaves no directory behind, including when the tree has nested subdirectories.